The source files don't follow one layout. Braces sit on their own line after class names in some places and on the same line in others. Braced initializers are written with and without a space before the brace. Long expressions run well past the line limit, and constructor initializer lists and include orders vary from file to file. The code should be brought to one consistent formatting style so reviews aren't cluttered by layout noise and future edits stay uniform. Behaviour must not change.

In this ICMP ping file the code compiles and works, but its layout doesn't match the agreed style. The Fd class opens its brace on the next line and has a one-line constructor with an inline initializer. The initializers for addrinfo hints, sockaddr_storage address and pollfd p are written without a space before the brace. The line that computes the remaining milliseconds until the deadline, from duration_cast and steady_clock, is far too long. I'll reformat all of this the way the project's formatter style does it. The class brace goes on the same line as the name. The constructor initializer goes on its own line with a leading colon and an empty body. Braced initializers get a space before the brace. The long expression breaks before the assignment and again before .count(). The other files get the same treatment: comma-first initializer lists, sorted includes, continuation alignment, and long test assertions wrapped.

I won't hand-edit only the spots that look worst, because that would drift again. Running the shared style over every source file keeps things consistent and repeatable. The one risk is an accidental semantic edit, so every change has to be whitespace, line breaks or include order only. No tokens change. The poll timeout still casts left to int, the deadline check still returns false when left is at or below zero, and the EINTR handling stays as it is. Include reordering elsewhere could expose a missing include, so I'll rebuild everything. The existing tests should pass unchanged, which shows there is no behavioural difference. No new test is needed.